The goto bar's address boxes can only hold 32-bit addresses: the decimal and hex pair clamps at 4294967295 / FFFFFFFF and always shows eight hex digits. The editor is being made to open and view files past 4 GiB, and the address column is widening to match. The goto boxes need to do the same. For a large file they should accept and show addresses as wide as the document's addresses, for example ten hex digits, and clamp at that width's largest value. Files under 4 GiB should behave exactly as before.

Today SyncGotoPartner works with a fixed 32-bit ceiling, kMax = 0xFFFFFFFF. It parses the box's text with StrToUL32 and writes the hex partner with a hard-coded width of 8 through arg(value, 8, 16, '0'). When the parsed value equals kMax, it rewrites the hex box to "FFFFFFFF". Meanwhile the document and view now carry FilePos positions. The view works out an address digit count from the file length with AddressDigits, and uses eight digits up to 4 GiB. So the goto pair is the piece still stuck at 32 bits. The edit has no idea of the document, so I give it a digit count that the owner pushes in, m_nGotoDigits. It defaults to 8, and SetGotoDigits clamps it to 1 to 16. The header comment should state the 8-to-16 range the callers are meant to stay in. I derive the limit and the zero-filled text from that count through LargestAddress and OffsetText from ViewGeometry, so the goto boxes and the address column format a value the same way. I parse with StrToULimited against that limit.

Edge cases: when a value is typed past the limit, it clamps and the box is rewritten to show the limit. In hex the box shows the full width of F's, and in decimal it shows the limit's decimal value. The default of 8 keeps small files unchanged. Whoever builds the goto bar probably needs to call SetGotoDigits on both boxes whenever the active document or its length changes. Tests should pin down: clamping at FFFFFFFF with 8 digits, at FFFFFFFFFF with 10, zero-filled hex of the partner, and decimal-to-hex sync above 2^32.